Runs leave no trace once they finish. Nobody can see when the last fetch happened, how many new files it brought, whether it failed or stopped, or whether the timer started it. Both the start page and `velmira --history` need readable Japanese lines that say this.

This header collects the run's wording: the summary, the aborted summary and the desktop notification. It has nothing that turns a recorded run into text. The window is about to append an entry for every run, with its time, provider, course, how it was started, its counts and the files fetched. So the text side needs declarations next to the existing ones, and the header has to include the run history types. I will add a one-line last-run line for the start page and a fuller line for the history listing, which includes the provider and course and up to three files plus "others". I will also add small helpers naming how a run started and why it stopped, and notes for the log when writing or reading the record goes wrong.

There are some edge cases. The year is shown only when the run's local date is not in the current year. A run marked Stopped with Stop None should still read as 中止. （自動） is added only for Unattended starts. StopWords returns empty for None so that HistoryLine can skip that part. A read note is needed for a Missing record and for an Unreadable one. A write note says when the record was moved aside. Tests should pin the date formats around a year boundary, the stop fallback, the file truncation with its remaining count, and the empty note when things went fine.